The programs' test file does not compile on systems without the Linux-only fcntl commands for reading and setting a pipe's size (macOS and the BSDs, for instance), so none of the tests run there. It should build and run everywhere. Where a system cannot report or change pipe sizes, a test that depends on an exact size should be left out, or should check something weaker that still holds. It should not pass by pretending a size was set or known. Linux behaviour and coverage should stay as they are.

The harness constructor calls fcntl with F_SETPIPE_SZ on the write end of the output pipe when wiring.output_pipe_size is positive, and returns early if that fails. The output_pipe_size() accessor calls fcntl with F_GETPIPE_SZ. Both constants are Linux extensions, so on other systems the file fails to compile, and every test is lost with it. Only a few places depend on them: the constructor, the accessor, the pipe-fill assertion in ANonBlockingOutputThatFillsUpLosesNothing, and LeaveALargerOutputPipeAsItIs, which exists only to compare sizes.

I'll guard each use on the constant it needs. In the constructor, when F_SETPIPE_SZ is missing and a size was asked for, I keep the same early return the failed fcntl takes. The harness then refuses the wiring instead of silently running with a pipe of unknown size, which could let a test pass for the wrong reason. The accessor exists only where F_GETPIPE_SZ does, and LeaveALargerOutputPipeAsItIs sits under the F_SETPIPE_SZ guard, because without that call there is nothing to check.

The fill test compares the bytes waiting against the pipe size minus a page. I could assume a common default such as 64 KiB, but that varies by system and would make the check fragile. So without F_GETPIPE_SZ I fall back to asserting that something is waiting, with its own message, and keep the rest of the test unchanged. The comparison against the blocking program's output and the more-than-600000-bytes expectation still catch lost output. I still need to check whether that test's wiring sets output_pipe_size. If it does, the early return would stop it at started() on such systems, and it would need the same guard. On Linux every path stays as it is, so the existing tests should pass unchanged there. The file should also compile on a system without either constant.